Comments across the project use "walk" loosely, for Tab moving between cells, for a phase's progress, for a send loop, and for stepping through a record chain. In the device table this reads oddly. The comments should say plainly what happens, so readers are not misled or confused.

In this file, two comments describe Tab with "walks". One sits above kColumnLimit, which is set to Column::kStatusColumn so Tab stops before the Status column. The other is the note beside setTabKeyNavigation(false). "Walks" is vague, and elsewhere in the project the same verb means other things: a phase's progress in PhaseReceiver, the line-answer loop in AwaitLineAnswer, and stepping through RecordChain. I want each comment to name what actually happens. For the table that is "moves through the cells", which matches the header's own description of Tab moving to the next editable cell.

Only comment text changes. No behaviour, constant or call is touched, so there is nothing to test beyond the build still compiling. The header comments for DeviceTable, including the one on cycling_, get the same wording so the two files agree. I should check that the longer inline comment still fits the line-length limit the code follows.